Our defence against image files whose headers lie is tested only for GIF, WebP and JPEG 2000. Each of those codecs has its own one-off test and its own way of patching bytes. HEIF, TIFF, PNG, BMP and JPEG have no such coverage. Nothing checks that a refusal made through an image source logs a line saying the limits were exceeded.

Every codec should be held to the same rule. A header may report an oversized or impossible claim, but decoding must refuse it with exactly one log line before any pixel buffer is allocated. This should also hold when the claim only breaks the caller's own limits.

Today the lying-header checks are split across codec test files. The GIF test overwrites the logical screen size with 0xff bytes and also tries a screen with nothing on it. The WebP test patches the 24-bit canvas fields of the VP8X chunk inside a local lambda. The JPEG 2000 test has its own withSiz helper that rewrites the SIZ marker's image and tile sizes. Each one asserts refusedWithOneLine, and some also check that readHeader still reports the claimed width. None of them covers HEIF, TIFF, PNG, BMP or JPEG, and none goes through ImageSource. The user-facing refusal message is therefore unpinned.

I want a single table in the shared codec tests. Each entry gives a name, the codec, the crafted bytes, the width the header should report, and optional DecodeOptions. This puts the rule beside the other cross-codec tables: ImageMagick round-trips, reduced-scale decoding and truncation. New codecs then join by adding a row. Keeping per-codec tests would mean repeating the same assertions in five or more places, each with its own byte fiddling. So I'm moving the three existing cases in as rows and deleting the originals from their files.

Byte patching gets one helper. It writes a field of a given size at an offset, big- or little-endian, because WebP's canvas fields are little-endian while SIZ, ispe and the PNG fields are not. Format-specific builders sit on top of it. For HEIF, every ispe property gets the new extent. For JPEG 2000, the SIZ sizes are set. For TIFF, a small little-endian file is built with TiffBytes: one directory and one 16-byte strip. For PNG, IHDR gets a tiny IDAT. For JPEG, the SOF0/SOF2 size becomes 65500 × 65500, the most libjpeg accepts. For BMP, I use the existing bmpFile helper with a two-colour palette.

Rows differ in what the header is allowed to say, so claimedWidth carries that. When it is nonzero, readHeader must succeed and report exactly that width. Some claims are refused by the header itself, such as a HEIF extent of 100000, so for those, and for lies that are not about size, the value is 0 and the header check is skipped. The lies that are not about size are a GIF with no colour table and no image, a TIFF directory offset past the end, a 60-million-tile JPEG 2000 codestream, and a TIFF strip shorter than its rows.

Caller limits need their own rows: maxSide 40, maxPixels 1000, maxSide 299, and maxPixels 59999 with maxSide 65535. These check that a real, honest size over the caller's limits is refused too. The 300 × 200 PNG sits exactly one over both 299 and 59999, which pins the boundaries.

Every row must be refused with one line. I also want to check the image source. When the row's claim is over the default limits, or the options change the limits, createWithData must yield a source. Its decodeFirstImage must then return null with exactly one log line containing "exceeds the limits". A TIFF refusal is only meaningful if the builder can make a decodable file, so I'll add a positive control: the same TIFF at 4 × 4, which its 16 bytes fully cover, must decode. Separately, I'll add a HEIF row to the resolution table to confirm that a plain HEIC reports 72 dpi and no ICC profile.